Several test files duplicate the same helpers. The CLI command tests each define their own struct and function for capturing a command's exit code, stdout and stderr. The store tests each define their own diagnostic-log capture class. Each helper should live in one shared place so the copies cannot drift apart.

In the scan command test, `CommandRun` and `run` are defined locally. `run` takes the args vector by value, wraps `runScanCommand` in gtest's `CaptureStdout`/`CaptureStderr`, and returns the code with both captured streams. The chart command test holds an identical copy that differs only in calling `runChartCommand`. The two store tests also repeat the same mutex-guarded `LogCapture` observer class. I plan to put the capture logic in a shared header, `chart/command_run.h`, with a `testing_support::runCapturing` that takes the command function as a parameter. That way a single template covers both CLIs.

I'm keeping a thin local `run` so the existing test bodies don't change. It now takes `const std::vector<std::string>&`, which still accepts the brace-initialised lists the tests pass. The store side does the same thing with a `store/log_capture.h` header and `using testing::LogCapture`. Behaviour should be unchanged, so the existing assertions on code, out and err are the check. Those headers and any build entries for them probably still need to be added.